When a query handler answers with text that is not valid UTF-8, the page never gets a usable answer. This happens when a success carries a file name the user picked that is still in CP932 bytes, or when an error message holds stray bytes. The engines carry only UTF-8 and drop anything else, so the page is left with nothing it can read. Every query must still be answered exactly once. A success that cannot be sent should come back as a clear failure. A failure message with bad bytes should still arrive, with those bytes visibly replaced.

Today a handler's reply goes to the engine unchecked, whether it comes through reply->Success or reply->Failure, from an EnsureExecuted failure, or from a thrown std::runtime_error that the dispatcher turns into a -99 failure. The engine carries UTF-8 only and loses anything else on the way. Handlers build their text from many sources: ANSI-era file names, exception what() strings, method error messages. So the contract that each query is answered exactly once, and that the page can read the answer, breaks quietly. The right place to guard this is the reply object in BsmsgRouterCallback, since every path funnels through it.

Success and failure need different treatment. A success text is data, often a path the page will use. Repairing it with U+FFFD would hand the page a name that does not exist on disk, which is worse than an error. So an invalid success becomes a failure with its own code, kUnsendableAnswer = -98, and a fixed message stating that the answer cannot be sent because its text is not valid UTF-8. A failure text is only a message. Replacing the bad bytes is acceptable there and keeps the original code. The text utilities therefore need a lossy ReplaceInvalidUtf8, documented as being for messages and never for names or data. To keep it consistent with IsValidUtf8, I will pull the per-sequence check into one SequenceLength helper that returns 0 for a bad lead or trail byte, an overlong form, a surrogate, a sequence past U+10FFFF, or a truncated sequence. Both functions then build on that helper.

Replacement works byte by byte: each byte that does not start a well-formed sequence becomes one U+FFFD, and scanning resumes at the next byte. This is simpler than maximal-subpart grouping and easy to predict. An overlong "\xc0\xaf" becomes two replacement characters. A surrogate lead such as "\xed\xa0\x80" becomes three. A cut-off "\xe3\x81" at the end becomes two. Valid four-byte characters pass through untouched.

The text tests should pin these cases down. They should also check that the output always validates, and that input equals output exactly when the input was valid. The dispatch test should send five queries, cancelling pending tasks between them: an invalid success, an invalid Failure, an EnsureExecuted failure, a thrown std::runtime_error, and a valid success. For each it should assert exactly one answer with the expected success flag, code and exact text. In the EnsureExecuted case the expected code is 0, with -4 inside the message.